Several screens that read the main localization table still announce hard-coded English accessible names: the reading screen's settings, font-size, colour-theme and close buttons, the library's back button, the advert's close button and the language chooser's close button. The grammar exercise's font buttons are read as "A-" and "A+". A German user with a screen reader hears English or cryptic labels. These icon-only buttons should be named from the localization tables, the same way the grammar screens already are, so names follow the app language. Tests should cover the reading and library screens.

Today nameOf resolves a control in two steps. It first looks the control's imageName property up in byImage, then its objectName in byOutlet, and passes the key to text(grammar, key). It already knows whether the control belongs to a grammar screen, and text() reads either the grammar or the main table on that basis. The key maps, however, are single and describe the grammar table only. A main-table screen that sets an imageName would get a grammar key such as 700201 for the back image, and that key is then read from the main table, where the same number means something else. That is why the main-table screens still hard-code English through tr() or literal strings.

The numbering of the two tables doesn't line up, so the maps have to split by table. On the grammar side, back is 700201. In the main table, 700201 is the text view, back is 700202 and the settings icon is 700204. I'm adding a parallel pair of maps for the main table and choosing between the pairs with the same grammar flag that text() already receives. I considered adding per-table prefixes to one map, but that would mix two numbering schemes in one place and make the wrong-table mistake easy to repeat. The grammar maps also gain entries for the exercise's font buttons, 700207 and 700208, and for image_grammar_close. The language chooser probably takes its close image from look_.closeImage, which can be either the grammar close image or image_module_localization_app_close depending on its look. That is why both tables need a close entry.

Some controls can't be keyed by image. The four colour-theme buttons show "Aa" text and have no distinct icon, so they are keyed by outlet, settingsb6 to settingsb9, which gives each one its own theme name. The reading panel's close button is keyed by outlet too. The unnamed clear button inside a line edit maps to kClearKey, and that key lives in the grammar table. That fallback has to be limited to grammar screens so a main-table search field doesn't read a meaningless entry.

On the callers' side, the font-size buttons, the library's back button and the advert's and language chooser's close buttons set the imageName property instead of setAccessibleName, and the hard-coded English goes away. The reading settings button takes its tooltip from nameOf. The theme buttons set their accessible name from nameOf explicitly, because their visible "Aa" title would otherwise be what gets read. The advert close button already called setImage, but it also needs the property, since nameOf reads only the property.

The icon-button test should add English and German rows for the reading screen, covering settings, the smaller-text button, the first theme and close. It should add a German row for the library back button, and rows for the exercise's smaller- and larger-text buttons. The home-screen step that clicks b6 should only do so when b6 exists, so presenting other main screens doesn't dereference a null outlet.